The picture command always writes a raster of one fixed size, as PNG when the name ends in .png and as BMP otherwise. That is too small for print, and there is no vector output. I want a `--size width height` option giving the picture's pixel dimensions as whole numbers within a sensible range, with a clear message when they are missing or invalid. A name ending in .svg should produce an SVG file. At larger sizes the lines and text should grow in proportion rather than stay thumbnail-thin. Saved pictures should also carry axis titles.

Today `runPictureCommand` builds one `render::QImageSurface` at its default size. It runs `startDiagram` on it, sets the window and calls `drawWindow` on the same surface. It then saves through `saveImage` for names ending in .png, checked without regard to case, and through `saveBmp` for everything else. `PictureOptions` holds only the file, the layer flags, the window flag and the four bounds. There is no place for a size, and the only output choice is between two raster formats.

The size option belongs in `parseArguments` next to `--all` and `--window`. I'll give `PictureOptions` a width and height that default to `QImageSurface::kWidth` and `kHeight`, so a run without the option behaves as before. For each side I can reuse `readWholeNumber`, but it accepts any finite double. So I also require the value to equal its floor and to fall between a minimum and a maximum, which I'll set at 16 and 8000 pixels: from a thumbnail up to a poster at 300 dpi. The check for the two following arguments must not underflow. Since `i < args.size()`, `args.size() - i - 1` is safe as an unsigned count. When that count is below 2, or either side fails, the message states the range and the expected order, width then height. On success I skip both consumed arguments.

Simply making the image bigger would leave one-pixel lines and small text on a large canvas. I'll pass a print scale to the surface instead: the smaller of the two ratios of requested to default size. Taking the minimum keeps strokes and text uniform when the aspect ratio differs from the default, and keeps them from outgrowing the narrower side. `QImageSurface` needs a constructor taking width, height and scale, which still needs a look in the render code. A matching `SvgSurface` has to exist, taking the path, size and scale, with an `error()` to check and a `finish(&why)` that reports write failures the same way the raster saves do.

Start-up has a subtlety. `startDiagram` draws the default window once before the curves exist. With SVG, that drawing would end up in the file alongside the real one. So start-up gets a throwaway `QImageSurface` of its own, and the final surface is built only after the scale is defined, holding just the last drawing. When the SVG surface reports an error at construction, I skip drawing and let `finish` return the reason, so the existing "cannot write" path handles it. The extension test becomes a general case-insensitive `endsWith(file, extension)` used for both .svg and .png. Anything else still goes to BMP.

I'll also set `diagram.axisTitles` before drawing, so saved pictures probably get their axis titles. I still need to check what that flag controls in the diagram code. Other pieces, such as the saturation dome sampling and the tick rule, are being reworked alongside this so that enlarged pictures stay accurate. This file only depends on them through `startDiagram` and `drawWindow`.

Tests should pin down that `--size` rejects 15, 8001, a fraction like 12.5, a non-number, and a lone width at the end of the arguments, each with the range message. Valid sizes should produce a PNG and a BMP of exactly the requested dimensions. A .SVG name in any letter case should produce an SVG file whose content holds only the final window. Without `--size`, output should keep the default dimensions. An unwritable SVG path should report "cannot write" and return 1.